When an alarm rings with a video, the video window sometimes opens behind the ringing window or behind other programs, so the user can't see it. The alarm should sound as soon as its window is really up, and its video should appear in front of everything.

Right now FormShow queues the first TimerTimer tick with a zero-delay singleShot. That tick fires before the window manager has mapped the ringing window and given it focus. Any video the tick starts is shown too early. When the alarm window is activated afterwards, it comes up over the video. I want the first tick to wait until the window is really active. Showing alone isn't enough; the signal I need is the QEvent::WindowActivate the window receives. So I override event() to watch for it and queue firstTick from there. Without a window manager, activation may never arrive, so a fallback singleShot of kFirstTickLatestMs (300 ms) runs firstTick anyway. A m_firstTickPending flag makes sure only one of the two paths actually ticks. firstTick also checks Timer.isActive(), as the old lambda did.

In the player form, TFormRunPlay needs Qt::WindowStaysOnTopHint, and it should call raise() in showForVideo, so the video stays above the ringing window. A desktop test should check the video's stacking index is above the alarm window's. It should also check the alarm still sounds without activation after the fallback delay, and that a late activation doesn't cause a second tick.